The record navigator can be used only with the mouse. It takes the focus, but once focused no key picks or presses a button, and no key runs its actions from elsewhere in the window. Keyboard users should be able to move among the buttons and press one. The common actions (first, prior, next, last, edit, post, cancel) should have window-wide keys that are shown in their tooltips. Delete should stay click-only.

Today DBNavigator is a focusable widget holding tool buttons with Qt::NoFocus, and it has no keyPressEvent. Focusing it therefore does nothing useful. I'll track a focused button in m_focused, starting at First, and expose it through focusedButton() so tests can read it. I'll override keyPressEvent so the arrow keys call moveFocusMark and Space presses the marked button. focusInEvent and focusOutEvent repaint so the mark appears only while the navigator has focus. To draw the mark, the buttons become FocusToolButton with a showsFocus predicate. Giving each button real focus would break "the navigator itself takes the focus". moveFocusMark should probably skip disabled buttons; I still need to decide how it wraps.

For the window-wide keys I'll use one QShortcut per action but delete with Qt::WindowShortcut, parented to the navigator. It fires only if the button is enabled, so Post and Cancel do nothing outside editing. Delete gets no key and no tooltip suffix. Tooltips append the Italian key names. Tests should check the arrow moves, Space clicking, shortcuts ignored when disabled, and the tooltip text.